When a purchase is made, the sales file is rewritten twice: once for the sale line and once for the day's totals. When stock is shown, the levels file is also rewritten once per level. With large files this makes every purchase slow. It also leaves a window where the line is logged but the totals are not. The sale and its totals should be recorded together in a single rewrite, and the stock lists should be lowered in one write.

In purchase, the code now calls log_sale and then add_daily_totals on the same file. Each call probably locks the file, reads it and writes it again. The totals count the cost even when the code was already paid for and the line says 0. For stock, the code loops from level 1 to count_levels() and calls lower_listed_stock once per level with a throwaway list string. That is one write per level. I'll replace the sales pair with a single call that builds the timestamped line key and the new 数量 and 价格 totals under one lock. It then writes them with one write_values call. It has to compute the totals just as add_daily_totals does after the line exists. The line's key is a timestamp, so it never collides with those keys. An out-of-range total should still drop only the totals, not the line.

For stock, one helper reads every level section under one lock. It skips sections that did not change or that would hold a line break, then writes all the edits together. Tests should check that the line and the totals match the old two-step result, including a free claim that still adds cost. They should also check that every level's list is lowered by the quantity.